Daily backup fails for a book kept on a database server: it treats the connection string as a folder and tries to copy files from it. A server-hosted book should pass the backup step cleanly, since the server's own tools back it up.

Right now backupDay takes store.dataPath(), works out the backup root and a dated folder from it, and goes on to make folders and copy the database files. That assumes a data folder on disk. Other parts of the code now let dataPath be a server connection. In that case the main and users databases are schemas, not files. So here backupRoot and folderFor would make paths from a connection string, and there are no files to copy. I check serverbook::isConnection(dataPath) at the top and return a Result with ok set to true and no folder set, before any path work.

Reporting success, not failure, matters because a caller probably treats a failed daily backup as an error for the user. It is not an error here, since pg_dump on the server covers it. I could teach the copy logic about schemas, but dumping from inside the app duplicates the server's job. A test should show that a connection-string store gets ok with an empty folder and that nothing is created on disk. File-based books must still back up as before.